When a timed event's box is dragged onto a day whose clocks change, and the drop lands on a clock time that day skips, the saved series ends up at a different clock time than the grid showed. Moving or resizing should keep the clock times the user saw where they dropped the box.

Today ApplyTrackedRect composes the new start and end instants from the dropped box and hands them to SetTimeRange. SetTimeRange then rebuilds SeriesClockTimes from those instants. On a day the clocks skip, a clock time in the gap has no instant, so the composed instant reads as a later clock time. The series keeps that wrong time. The random-edit test even skips drops at skipped times for this reason. Since the instants cannot carry the time that was shown, I pass the shown clock minutes alongside them. For a plain move, the new SeriesClockTimes::MovedClocks gives those minutes. It takes the start from the dropped hour and minute. The end is the start plus the shown occurrence's clockLength() in minutes, wrapped at 1440.

For a resize, the clocks come straight from the grid's start and end. Conversions between timed and untimed pass nothing. SetTimeRange gains an optional shownClocks pointer and feeds it to UseShownClocks before KeepSeriesClocks. UseShownClocks still needs checking in its own file. With the skip in the random-edit test gone, that test now has to pin down that a drop at a skipped time keeps the shown times.